The clock's appearance commands take effect on screen but nothing else learns of them. Picking a window, display or segment colour, choosing a segment style, or changing transparency writes straight into the widgets. The window has no single record of its current settings, so a save on close, a reload, or anyone watching for changes can only rebuild them by reading the widgets back. Every one of these commands should update one authoritative set of settings. That set should be what the window shows, what a close saves, and what change listeners are told about.

Today applyPickedColor switches on clockState.colorTarget and calls setWindowColor, setBevelColor, setBackColor, setNumberBackColor or setNumberForeColor directly. setStyle calls indicator->setIndicatorStyle. setTransparency sets the window opacity unless compositorKeepsPlacement() says the desktop controls it, then ticks the matching opacity action. None of them touches the new `current` member. So settings() would drift from the screen, and settingsChanged would never fire for these commands.

I want each command to build its change as data and hand it to applySettings with a field mask. The widget calls then live in one place, alongside whatever notifying and bookkeeping applySettings does. For the colour picker I copy `current` and write the picked colour into all four colour members. That is harmless, because the mask from a small fieldOf lambda limits what is applied to the one field that matches the target. An unknown target maps to an empty Fields, which should apply nothing. That replaces the old `default: break`. One detail to keep: the old Window case also set the bevel colour, so applySettings has to treat WindowColor as covering the indicator's bevel too. The comment in buildLayout says the frame stays navy until a window colour is chosen or loaded, which depends on that. setStyle and setTransparency follow the same copy, modify and apply pattern. The opacity-action checkmarks and the compositor check have to move into applySettings, because setTransparency no longer does them. setStyle still ticks its menu items itself. I also add a styleItem helper that maps a style back to its action, probably so applySettings can tick the right item on a load.

The stop-watch tail of applyPickedColor stays as it is.

Tests should pin down several things. Each colour target changes only its own field in settings(). A Window pick also recolours the bevel. setStyle and setTransparency update settings() and emit settingsChanged. Transparency still leaves opacity alone where the compositor keeps it, and still moves the opacity checkmark.